The GUI watch page reads a list file whole, with no size limit and no stop at the first NUL byte. Picking a device or an endless stream can fill memory. The CLI already guards against this. Both should read list files the same bounded way.

Today the CLI watch command has its own private readListFile. It reads 64 KiB chunks in binary mode and keeps only the bytes before the first NUL. It refuses a file once the kept bytes would pass 16 MiB, and it builds its error text inline. WatchPage::mergeListFile does none of this: it calls QFile::readAll and passes everything to parseWatchList. So a large file or a device is read to the end, and a NUL does not end the reading there. I want one reader in the watch list module, declared next to parseWatchList, that both callers share. It returns an outcome rather than a message, because the CLI wants distinct usage errors and the GUI just adds nothing.

The reader clears `bytes` on every failure, so a caller never sees partial data. The GUI must pass the path through QFile::encodeName so non-ASCII names still open. Tests should cover a NUL in the middle or at a chunk boundary, a file exactly at the limit and one byte over, and a missing file giving Unreadable.